The runtime is supposed to learn which exported accessor reads a setting from the shared block. Today nothing tells it. Every read and every write goes through the same block access, and setters read the stored value before they write it, so a plain hook on that access would either report the helper's name or count setters as readers. What I want: each real read of a setting is reported under the name of the export that asked for it. A setter's compare-before-write, and checks that only ask whether a block is mapped, are not reported.

Right now `Block()` just loads `g_block` with acquire ordering, and `BlockBytes()` casts the result. Every helper in this header and its source goes through `BlockBytes()`: `ReadAt`, `WriteAt`, `SetIfDifferent`, `CopyOut`, `CopyIn`, `CopyInIfDifferent`, `ReadSlot`, `WriteSlot` and `SlotPointer`. Setters across the exports call `Block()` as a presence test and `ReadSlot` to compare. So the code cannot tell a getter reading a setting apart from a setter checking what is already stored. It also cannot tell either of those from a mapped-or-not check.

Putting `rt::NoteStoreAccess` into `Block()` alone would report the wrong names. When a getter calls `ReadAt`, the name inside `Block()` would be the helper's, not the export's. I see two ways to fix that. One is to give every helper an explicit name parameter and have each export pass `__func__`. The other is a default argument of `__builtin_FUNCTION()`. The default is evaluated at the call site, so an export that calls `ReadAt`, `CopyOut`, `ReadSlot` or `SlotPointer` directly gets its own name in for free. Each helper then forwards that name on to `BlockBytes(accessor)` and `Block(accessor)`. That keeps the existing getter call sites as they are. For the template `ReadAt` the default is still taken at each call site, which is what I want.

The write side gets its own access that does not report: `BlockToWrite()` and `BlockBytesToWrite()`. `Mapped()` covers the bare presence test. Setters also need compare reads that do not report, so I add `ReadToCompare`, `CopyOutToCompare` and `SlotToCompare`. `WriteAt`, `SetIfDifferent`, `CopyIn`, `CopyInIfDifferent` and `WriteSlot` move to the write access. In the source, `ReadSlot` and `SlotToCompare` should share one body that takes the bytes pointer. That keeps the NUL and bounds logic from splitting into two copies.

The risk is a setter that keeps calling `Block()` or `ReadSlot` and starts being reported under its own name, or under a helper's name. `SetSlotIfDifferent` is one case: it checks `Block()` and then compares through `ReadSlot`, so it has to use `Mapped()` and `SlotToCompare`. The same applies outside this header: `SetFolder`, `ClearAndSetIfDifferent`, `SetDefaultTextSpecs`, `SetChosenTextFiles`, the `KB_CONC_WORD` macro, `SetAllFoldersToDefault` and `SetAllDefaults`. The direct `memset` through `BlockBytes()` in those setters must use the write access too. Any other export that writes should be searched for leftover `Block()` or `BlockBytes()` calls.

One edge needs a look. A getter that reads inside a lambda handed to `Guarded` or `rt::GuardedExportVoid` would report the lambda's function name, probably `operator()`, rather than the export's name. Those getters may need to pass `__func__` explicitly. Also, `SlotPointer` can return a library-owned copy, but the read is still the caller's, so it reports too.

Tests should check that a scalar getter, a record getter and a text getter each report exactly their own export name, once per read. They should check that no report carries a helper's name such as `ReadAt`, `CopyOut`, `ReadSlot` or `SlotPointer`. A setter should report nothing, whether or not the value actually changes, and so should `SetAllDefaults` and `SetAllFoldersToDefault`. With no block mapped, a getter still returns its empty or default result; the report happens before the null check, so it should still be noted.